When the pointer rests on a cut-off grid cell, its title tip opens over the cell. On X11 the tip then swallows clicks, double clicks, right clicks and the wheel, so the cell beneath never gets them. Those actions should reach the cell as if the tip were not there.

Right now CTitleTip only paints. Its header comment says it lets the mouse through and that the grid hides it on a key, a press or a scroll. On X11 that does not hold. Qt's X11 windows probably give the native window its input shape only when WindowTransparentForInput changes on it, so a freshly shown tip keeps catching every pointer event over the cell. The first fix is in Show: after show() and raise(), clear the flag on windowHandle() and set it again. That makes the flag actually change, so the shape is applied.

Because some window systems may still deliver events to the tip anyway, I also make the tip forward what it gets. It overrides press, release, double click, move and wheel, and resends each event to the grid's viewport, with the position remapped from global to viewport coordinates. If the parent is not a CGridCtrl, the event goes to the parent itself. A press or double click first hides the tip. A move is only forwarded, because the grid decides whether the pointer has left the cell. The test should drive the real X pointer over the shown tip and check four things: a click moves the focus, a double click opens the editor with the full text, a right click opens the line menu, and the wheel scrolls.